The band graph keeps its element flags as bare indices 2 through 7 and a literal count of 12. These are scattered across the redraw, the menu, the layout reader and writer, and the tests. A reader cannot tell which flag means border, tics, labels, titles, texts or Fermi line. The meaning of each flag should be readable wherever it is used, and the flag count should be stated once.

Today BandGraph holds std::array<bool, 13> flags with index 0 unused. tlrdrw tests g.flags[2] through g.flags[7] to decide whether to draw the border, tics, point labels, titles, free texts and Fermi line. tlgrph sets the same indices from menu options 2 to 7, and addLabels and addTitles set 4 and 5. The layout writer and parser loop k from 1 to 12. Each number matches its menu option, but nothing at the use site says so. The array size of 13 and the loop bound of 12 also have to stay in step by hand.

I'll put a plain enum in the band namespace whose values equal the menu option numbers, so the indexing needs no casts. Next to it goes one constant for the twelve flags, and the array is sized from that constant plus one. Only flags 2 to 7 get names; the others are still written to the file but are unused here. The layout record must stay exactly twelve L fields, so the format does not change. The tests should switch to the names, including the loops over kFlagBorder..kFlagFermi. A save-then-load round trip should keep showing the same flags restored.